The hook that reports a build waiting on the data folder hold only says when a wait begins. Callers such as a progress display also need to learn when that wait is over. This should come through one registration that still clears cleanly, not through a pile of separate setters.

Right now SetDataFolderWaitNotice takes a single callback with a string argument, probably the folder being waited on. A build that finds the folder held calls it, and passing an empty value clears it. The test relies on this: a child holds the folder, and the notice writes to the release pipe so the held build can go on. Because the hook is a single function, there is no place for a second event without adding another global setter. Two setters would mean two pieces of state to keep in step and two resets in every test. So I am moving to a small DataFolderWait struct of optional callbacks, with `started` taking the old role, set through SetDataFolderWait.

Since every member can be empty, the wait code has to check each one before calling it. An empty struct passed to SetDataFolderWait then clears everything the way `{}` does now. Every caller of the old setter needs updating. In this test that means filling in `started` and resetting with an empty struct. The test should still pin down that a build which really waits fires `started`, and that one which does not wait still releases the reader. A later check that the end-of-wait hook fires after `started` would be worth adding.